Several small controls behave differently from their platform counterparts. A memo used as a running log accepts lines past what the native control can hold when no capacity is set. Each appended line is reported as a wholesale text replacement, so a peer cannot update it cheaply. Typing into a full edit with a maximum length still inserts characters. Giving a menu item a new action leaves it registered with the old one. Controls that take their parent's font have no way to ask which font is actually in force. All of these should match native behaviour.

Today Memo::AddLine builds a copy of the text, adds a CR LF when the last line lacks one, appends the line and its break, and checks only Capacity before calling SetText. With Capacity at 0 there is no check at all, although the header promises the platform's limit. So I give IFormPeer a TextLimit query with a default of 0, and Memo a TextLimit that prefers Capacity, then asks the owner's peer, then returns 0. AddLine computes the new size without building a copy and returns false before changing anything. It then appends in place and raises Prop::Lines, because the old text is a prefix of the new one and a peer can append rather than reload. OnChange still fires. The caret still moves to the end through SetSelection. The const_cast is needed because the peer's signature takes a non-const Control.

Edit::TypeChar now refuses a character when the text minus the selection plus one would exceed maxLength_, and only when maxLength_ is positive. CR in a non-memo returns before this check. Pasting and SetText are separate paths and probably need their own look.

MenuItem::SetAction pushes the item onto the new action's clients but never removes it from the old action's list. The old action would keep updating an item it no longer owns, so I erase the item from the old list first. EffectiveFont walks up parents while parentFont_ is set, so painting can pick up the right font.

Tests should cover these. AddLine on text without a trailing break adds exactly one break. It fails without change when the peer's limit would be exceeded. It emits Prop::Lines. Typing with a selection still works at the limit. Switching actions twice leaves the item in one clients list only.